The history can give one player's series or one club's series, but it cannot list who was in a single stored snapshot. The season chart, the improvers ranking and the player picker all need that roster, in a stable, readable order.

Today the History class in this header answers Player(playerId) with a PlayerSeries and Club(club) with a ClubSeries. Neither tells me which players one stored snapshot holds. The callers I have in mind need exactly that. The history window's player picker wants the newest snapshot's players, and the screenshot code wants one player of the club with the most stored dates. I could rebuild a roster from per-player series, but that means knowing every id in advance, so it doesn't work.

So I'm adding a small SnapshotPlayer that pairs the playerId with the existing PlayerPoint, which already carries the name, position and skills. I'm also adding Players(SnapshotId), which returns them in name order and then by id, so that identical names still sort deterministically. An unknown snapshot id yields an empty vector rather than an error; callers already treat empty as "nothing to offer".

The query in the implementation still needs a look. Tests should pin down the ordering with duplicate names, the empty result for a missing id, and that each point matches what Player() reports for the same snapshot.